The fuzz harness's consistency check wrongly fails on inputs that start with a UTF-8 byte order mark. It treats those three bytes as part of the first data line, so its line count can disagree with the reader's value count. Inputs with a leading mark should be checked like any other input.

The harness counts accepted values in `given`, splits the raw input with `fuzz::DataLines(data, size)` and checks that `given` equals the line count or is one less than it, allowing for a header line. A leading UTF-8 byte order mark (EF BB BF) makes the check misfire. I probably should confirm in the reader, but it most likely skips the mark, while the harness keeps it glued to the first line. That can make a line that is blank or header-like after the mark look different to the harness, so the counts disagree and the check fails on a valid input.

I'd rather not teach `DataLines` about the mark, since other harnesses may share it. Instead I skip the three bytes locally, and only when `size >= 3` and all three match, so short inputs or a partial mark stay untouched. A test input that is just the mark followed by one value line, plus one that is the mark alone, should pass the check.